The auto-trace page is laid out at a flat two pixels per dialog unit in both directions. The trace page uses the correct 10-point system font conversion, where a horizontal unit is wider than a vertical one, so the auto-trace page comes out narrower than its dialog template and does not match its sibling page. The two pages also each carry their own copy of the proportional-resize logic, and the auto-trace page has its own fallback for the message-box title. I want both pages sized from the same dialog-unit conversion, resizing the same way, with one shared application title.

Today CAutoTracePage sizes itself to kInitialWidth by kInitialHeight, 1334 by 790, which is 667 by 395 dialog units doubled on both axes. Each control's geometry is a hand-doubled template rectangle: 826, 20, 66, 24 is 413, 10, 33, 12 times two. CTracePage's own helper said the 10-point system font gives 2.25 pixels per horizontal unit and 2 per vertical. So the auto-trace page is too narrow, and its controls sit too far left for the template they come from. The cause is the hard-coded doubling, not the resize logic.

I will write the template numbers in dialog units, as they appear in the resource, and convert them with the same System10Units object CTracePage now uses. The page's form size becomes a QSize of 667 by 395, and each control becomes a QRect in units. That removes the public kInitialWidth and kInitialHeight constants from the header. Anything that still refers to them needs a look, probably the view or a test. Choosing a better multiplier for the pixel literals would still leave two copies of the font metrics, so I am not doing that.

The resize code is duplicated. CTracePage walks children() and only moves each child in proportion. CAutoTracePage keeps an m_Controls vector in the dialog's order and gives every control a fixed 140 by 40 size after scaling its position. Both record the page's rectangle first and then each child's rectangle, and both truncate the scaled float toward zero. I will move this into a shared RecordChildRects and MoveChildrenInProportion. The resize function takes an optional size so the auto-trace page can keep forcing 140 by 40 while the trace page keeps each child's own size. With that, m_Controls is no longer needed. The old ScaleAnchored unit test in the view's tests goes away, and the view's form size moves to a static CKAVView::FormSize built from DefaultFontUnits.

Dropping m_Controls means the order now comes from children(). The five controls are constructed in the initializer list as SavePath, the path edit, Trace, Start to Save and Stop, so children() should give that same order. I still need to confirm that nothing else creates a QWidget child of this page before RecordChildRects runs, such as something inside QtLiveTrace. If it does, that child would be recorded and forced to 140 by 40 too. The old auto-trace resizeEvent returned early when m_ChildRects was empty. The shared helper should keep tolerating an empty record, because resize() is called in the constructor before anything is recorded. Truncation toward zero has to stay as it is so existing positions do not shift by a pixel.

The local ApplicationTitle function returned the application name, or "KAV" when that name was empty. I will switch ShowMessage to the shared ApplicationTitle. Someone needs to check that the shared title gives the same text when no caption is passed. I am also letting clang-format rewrap the initializer list and the QtLiveTrace construction. That is layout only.

Tests should pin down three things. The auto-trace page's initial size and each control's geometry should equal System10Units applied to the template rectangles, so the horizontal factor is really used. After a resize, every control's top-left should scale from its recorded position, truncated toward zero, and each control should be exactly 140 by 40, while trace-page children keep their sizes. The view fixture should size itself from CKAVView::FormSize, and the first recorded page rectangle should match it.